On a small screen or a low resolution, windows come out larger than the space they are given. The main window and top-level forms can overrun the screen's usable area and push buttons off screen. Workspace forms can also pick up minimum sizes larger than the workspace. The main window also opens in the same place every time instead of where the user last left it. Every window should fit its screen, keep its controls reachable, and have its last position restored when that position still lies on a screen.

Today Form::placeAtTopCentre centres a top-level form's frame on the screen's available area but never shrinks it, so a tall form runs off the screen. fitToWorkspace clamps the sub-window to its minimumSizeHint, which can make it larger than the workspace. I want one shared helper that places a window inside an available rectangle and fits it there. placeAtTopCentre and the astrology save form can then both use it, the save form with top alignment. The main window's restore logic will use it too. fitToWorkspace then just takes the designed size capped by the workspace, with the designed height when there is room. This only works if the main window refuses to get so small that a form's buttons vanish. So frmMDI gets a minimum workspace size.

In the header I only update the comment on placeAtTopCentre and expose designedSize(), because callers outside Form probably need the size a sub-window would have with room. Tests should pin down that a form taller than the screen ends up within the available geometry. They should also check that a workspace form in a roomy area keeps exactly its designed size, and that a saved geometry off every screen falls back to the centred, fitted default.